Arrow keys and other special keys typed into the input box show up in the edited text as stray control bytes. The value is cleaned only when it is stored. The box should ignore such keys entirely: nothing is added, nothing is shown, and no redraw happens.

The key thread hands `screen_key` the `wgetch` code cut to its low byte. So `KEY_UP`, `KEY_LEFT`, `KEY_HOME` and similar keys reach `input_box_key` as control bytes. Its default branch appends any byte that is not Enter, Esc or a Backspace variant while `edit_length <= INPUT_BOX_MAX - 1`, and reports a redraw. `input_box_printable` later drops characters below 0x20 and 0x7f, but the user still sees the junk while editing.

I could mask special keys in the key thread instead, but other screens take these same bytes for focus movement, so the filtering belongs in the box. I'll pull the printable test out as a shared predicate. `input_box_key` will use it to refuse a control byte and return false. `input_box_printable` keeps using it for preset text, which may still hold control bytes. Backspace, DEL and Ctrl-H are matched before the default branch, so they keep working. The header comments need updating too. The test feeds the five special keys into an empty box and expects no redraw and an empty text.